The test sources are formatted inconsistently. Some braced initialiser lists have spaces inside the braces and others do not, long calls wrap at different widths, and template heads and lambdas inside initialiser tables are laid out differently from file to file. Running the project's formatter over the tests would therefore rewrite many lines. That makes real changes hard to review, because they get mixed with whitespace noise. The tests should be brought into one consistent layout so the formatter leaves them untouched. No test should change in meaning or in what it checks.

The window tests write braced lists with padding inside the braces. Examples are `QStringList { QStringLiteral("|||") }`, `{ QStringLiteral("FE.Hello"), QStringLiteral("Hello") }` in `ThreeEntries`, and `QList<int> { 15, 30, 150, 255 }`. They also break long `QCOMPARE` calls early: the expected `QStringList` goes on its own line, and the `editor.open(editor.writeFile(...))` call in `openKeepsTheDataBankOrder` is split. Other test code already uses the unpadded form, for instance `threeRows{...}` and `dataBankContainer({3, 1, 2})` in the layout tests. So the project has no single style, and any formatter pass turns into a large rewrite.

The cause is simply that these files do not match what the formatter produces under its current settings. I want the layout to follow what the formatter produces: no spaces inside braced lists, and lines filled up to the configured column limit before wrapping. One option is to keep the padded style and tune the formatter to match it. I prefer to adopt the unpadded form, because part of the code already uses it, and reformatting the stragglers is a mechanical job that nobody has to argue about in review. In this file that means collapsing the `headers` list onto one line and joining the `editor.open` call. Each multi-line `QCOMPARE` on `editor.rows()` gets re-wrapped so that its continuation is indented four columns past the opening parenthesis of the expected list.

The same pass touches the companion test files. In the grid tests, `namesAndTexts({ "A", "B" }, ...)` and the `marks` comparisons lose their inner spaces. In the hostile-file helpers, the `template <typename Change>` head joins its declaration, and the long ternary in `expectedMessage` splits before the colon. Several lambdas in the hostile table and the `LayoutCase` entries are re-laid so that each body sits on its own lines under the call. None of this changes which bytes a test builds or which strings it expects.

The things I have to guard are the ones a careless reformat could break. The parentheses around lists inside `QCOMPARE` must stay, for example `(QStringList{...})` and `(QList<int>{15, 30, 150, 255}[column])`, because the macro would otherwise split on the commas. String literals must stay byte-for-byte identical. That includes the Cyrillic text in `ThreeEntries`, the `№` header, the `\n` and `\r\n` escapes, the `fromUtf16` literals with surrogate pairs, and messages such as "List index out of bounds (99)", which carries no full stop on purpose. Comments such as the one about the error box's text and "// cancelled" stay attached to their statements.

I will not hand-edit beyond what the formatter produces. Any manual tweak would just be undone on the next run and would defeat the point. I also avoid reordering includes or touching the logic in the same pass, so that the change remains purely about layout and is trivial to verify.

For checking, nothing new needs testing. The whole suite should behave exactly as before, with the same test names and the same comparisons, since the change only moves whitespace. The useful guarantee is that running the formatter in check mode over these test files reports no differences. That is what keeps future changes free of formatting noise, and it would probably be worth having the build or CI enforce it later.